The shipped QELV_DATA3.FDB should already have every startup step done, so that a fresh install's first start runs none of them. Its step 30 marker should read done, like the other four. Today that marker stays at 0 after the first start, because step 30's index statement fails on the PP_Log that ships with the database.

ExpectFirstStartLeftItsState reads the PP_CONFIG markers for CONFIGIDs 18, 21, 28, 30 and 40 after a first start. It expects "1 1 1 0 1": step 30 is left undone, because its index statement fails on the shipped PP_Log. Once the shipped database holds the steps' objects and markers, every marker should already read 1 and the first start should do nothing. So this check becomes "1 1 1 1 1". That also catches any database file that still ships without the steps.

The other tests assumed the old database, so they have to change too. The main reference-tables test now expects seven generators in the fresh database, not five, since GEN_PP_CITY and GEN_PP_COUNTY ship with it. The MainSettings tests that exercise the steps first have to put the database back into its old state. They drop the added columns, the two sequences, the domain and the marker rows, but keep PP_Log. One new test should pin down that a shipped database starts with all markers at 1, that Start() returns nothing, and that PP_CONFIG is unchanged afterwards.